Some lines in the PDF loading and rendering code run past the project's line-length limit, and argument breaks are uneven. They should be rewrapped to the shared style so formatting checks and reviews stay clean, without changing behaviour or error text.

In `load_page`, the `PdfError` thrown when `doc.create_page` returns null builds its whole message and the trailing `0, number` arguments on one overlong line. In `PdfDocument::render`, the "could not be rendered" error fits its message, but the line break falls between `0,` and `number`. Both throws use `PdfFault::page_unusable` with the page number. The problem is purely layout: these lines probably break under a tighter column width that neighbouring sources are also being rewrapped to.

I will split the first message at the `+` before " cannot be read: the file is damaged" and keep `0, number` together as the final argument line in both throws. This matches how the formatter would lay them out, which is better than adding a local exception. The string text, fault codes and arguments stay identical. Existing tests that match on message text should keep passing unchanged. No new test is needed beyond a formatting check.